When a picture is loaded over one of the same size, the old picture's full-size buffers are handed back to the system, and fresh ones are then requested and filled. Loading over a same-sized picture should decode straight into the old buffers, so memory is not churned. Two pictures must still never need to fit in memory at once.

Today LoadPictureFile stops watching the file, calls DropPicture, and then decodes. The dropped buffers go back to the system on a thread of their own while the new rows arrive. That keeps the peak to one picture, but every load of a same-sized picture pays to unmap the old buffer and map a new one. I want the dropped buffer kept and lent to the next decode when the byte size matches. A rotated picture of the same area counts, since it takes as many bytes. A worker handed that buffer must find it cleared, not holding the old pixels. When the sizes differ, the kept buffer has to go back before the new one is asked for, so the one-picture peak still holds.

Here I only construct a PictureBufferReuse before DropPicture and update the comment. Its scope covers the drop and the decode. The worker side does the keeping and lending; the background's tests suggest it holds the buffer's descriptor while a buffer is kept, so descriptor-count checks need a look. Tests should check three things. A same-sized picture reuses the exact buffer and decodes to the same image as an in-process decode. A worker that stops early sees the buffer zeroed. A picture of a different size gets a fresh buffer, and once everything is let go no mapping or descriptor is left.